Every call to data_locations re-reads the running program's installation marker file. Store accesses ask for the data locations constantly, so this means repeated file reads for a value that cannot change while the program runs. The running copy's answer should be read once and reused, and lookups for an explicitly given program folder should keep working as they do now.

Right now data_locations settles program_dir, either the caller's program argument or program_dir() when that is empty. It then builds the marker path and calls profile::read for "installation"/"config", limited to 4096, on every call. Whether that read returns a value decides where.installed and the system config. Because every store access goes through here, the running program keeps re-reading the same file. An installation does not change underneath a running copy, so the result for the program's own folder can be cached.

I'll pull the marker read into a small helper, installed_config, inside the anonymous namespace. When program is empty, a function-local static holds the result, which gives one-time, thread-safe initialisation without an explicit flag or mutex. When an explicit folder is passed, I read it fresh each time, because callers may be inspecting some other copy, and caching per path would only add state. One edge case: the static captures the marker read for program_dir() at first use, so a marker that appears or disappears later won't be noticed. That is the intent. A test should check that an explicit program path still reports installed status matching its marker.